Creating or opening a record file goes wherever the name leads. If the name is a symbolic link, the file it points to is opened and possibly emptied. A named pipe can leave the open waiting with no end, and a device or folder of that name is handled like a file. Record files should only ever be regular files. A link, folder, pipe or device with the given name should be refused promptly as access denied (DOS code 5), and ordinary files should behave as they do today.

Right now `sysOpen` is a bare `::open`. `RecordFile::openWith` adds only `O_CLOEXEC`, retries on `EINTR`, and passes any other errno straight to `dosCodeFromErrno`. Nothing stops the kernel from following a link in the last place of the path, or from blocking on a FIFO that has no peer. Nothing checks what kind of object came back. A directory opened for writing gives `EISDIR`, which surfaces as whatever code that errno maps to, not as access denied.

I want the check made on the descriptor that was actually opened, not on a separate `lstat` beforehand, so the decision and the open are about the same object. In `sysOpen` I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a pipe or device can't stall the open. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`, setting `EACCES`. If the caller didn't ask for `O_NONBLOCK`, I clear it again with `F_SETFL` so reads and writes block as before. On any failure I close the descriptor, then restore the saved errno, because `close` may overwrite it. `openWith` also passes `O_NOFOLLOW` itself, so test doubles swapped into `gOps` see the same intent. It turns `ELOOP` and `EISDIR` into `EACCES`, which should come out as 5. The `FileOps` and `create` comments in the header need to describe this contract.

`O_NOFOLLOW` guards only the final component; links in earlier directories are still followed, and that is intended. A truncating create on an existing regular file behaves as before.

Tests should pin down the following. A link to a real file gives 5. A FIFO with no writer returns 5 promptly instead of hanging. A directory gives 5. A plain file still opens with normal blocking I/O. A fake `open` receives `O_NOFOLLOW` in its flags.